While a cut, a copy or an imported file waits in the selection frame and is carried over the sheet, the frame follows the pointer to the pixel. The drop, however, puts the selection on the grid line at or before the frame's corner, so things land up to a step above and left of where the frame was. With the snap on, they can land several steps away. The red guides sit on the frame's edges, so they mislead in the same way. The frame and its guides should show exactly where the selection will land, at every zoom and scroll, with the snap on or off.

When a cut, copy or import is waiting, `angolo_riquadro_mostrato` hands back `riquadro_selezione_x` and `riquadro_selezione_y` untouched. That is the pixel corner that tracks the pointer. The drop works differently. It measures `griglia_sotto` of that corner against `riquadro_mostrato` and floors it to a grid line. With the snap on, it then lets the move carry the steps further until the chosen element sits on the snap's lattice. So the frame on screen and the place the drop picks only agree when the corner happens to fall on a grid line and the snap is off. Everything else lands up to a step up and left, or further with the snap. The guides are drawn on the shown frame, so they inherit the error.

I don't want to snap `riquadro_selezione_x` itself as the pointer moves. That value is the grab-relative pixel corner, and the drop arithmetic is built on it. I also don't want to copy the floor-and-snap arithmetic into the drawing code, because it would drift from the move the first time the snap logic changes. The cleaner route is to compute the shown corner through the same path the drop takes. I'll split `passi_fino_al_riquadro` so it can take an extent. That lets a new helper in the sheet-side placement code use the selection as the sheet shows it, get the steps, pass them through `passi_della_mossa`, and turn the result back into pixels. `angolo_riquadro_mostrato` then uses that helper while any of the three modes is on. If there is no grid step or no selection, it falls back to the raw corner. A dragged cell device has the same problem, and it gets the module the device will land on, taken back through the 3D zoom. The cell tests need their guide check moved to the shown corner as well.

The edge cases mostly sit in this test file. The sheet is offset at zoom 1 and when scrolled, so `scostamento_x` is nonzero there, and the flooring has to respect it. A contact that is cut or imported on its own is pushed a further step across its terminals. The expected frame therefore has to be shifted by `t.spinta` for cut and import, but not for copy. Import also needs its own setup. I'll write the selection with `write_to_file`, reset the store while keeping `modo_snap`, reapply zoom and scroll, and read it back with `carica_pn2`. The group comes back parked off the sheet, so the frame-equals-selection check before the carry only applies to cut and copy with the snap off. I'll also add zoom 4 to the levels.

For the snap, the move only carries steps if the element it picks has its kind's snap flag set. A small helper sets the flags for lamps, buttons, calls, blocks, sources, junctions, lines, valves, logic and cylinders. Only kinds the snap takes by an element of their own belong in that suite, so it gets an explicit list of kind names. `modo_snap_comandi` must be reset in `TearDown` so it doesn't leak into other tests.

The test should carry the frame so its corner lands half a step past a grid line. That is exactly where the old frame and the drop disagreed. It should record the canvas during that move and check that the last two lines drawn are the guides, on the shown frame's top and left. After the click and release, the frame shown before the drop must equal the frame round the selection where it landed. The landing corner must be the grid line under the carried corner, plus the contact's push.

In the snapped suite, the landing corner must differ from that grid line, to prove the snap really moved it, and the shown frame must still match. The existing import test gains the same frame comparison.